The filter index source and the filter manager source each keep a private copy of the same two-overload helper that returns the i-th event from either a plain event vector or a shared event list. The copies differ only in name and can drift apart. There should be one shared definition that both files use for code written once for both list kinds, with filtering and indexing behaving exactly as before.

Today `readColumns` in the filter index is a template over the event container. It gets each event through a local anonymous-namespace `indexed`: one overload returns `events[i]` for a `std::vector<MyEvent>`, and the other dereferences `*events[i]` for a `MyEventList`. The same loop calls it again for the prefetch of `customFields.professions` and `specializations` four events ahead, guarded by `i + 4 < events.size()`. The filter manager's `passing` template depends on an identical pair named `eventAt`, also in an anonymous namespace. I want a single pair, declared `inline` in the filter manager header so that every file including it shares one definition without clashing at link time. I keep the `eventAt` name because the manager already uses it.

Both anonymous-namespace copies have to go. If the manager kept its local pair alongside the header pair, calls to it would become ambiguous. The index source probably needs to include that header, and I still have to check that it does. Nothing about indexing changes, including the lookahead bound. A test should build the index once from a vector and once from a shared list holding the same events, and check that the columns and filter results match.